Today an archive folder's writer lock is held from the moment a manager opens the folder until it is done with it. A process that only reads, such as the client library looking files up, therefore shuts every writer out. Readers should never block writers. The lock should cover only actual changes, and a busy folder should be reportable without waiting and without logging an error.

FolderLock currently has only Acquire. It polls up to the given wait and logs an ERROR saying the folder is in use by another writer when the deadline passes. The manager takes the lock in SetRootDirectory before it loads anything, and it keeps the lock for as long as it lives. A reader therefore holds the same exclusive flock as a writer. I want the lock taken only while a writer changes the folder: during tidying at load, and from the first queued change through its commit. Readers never take it and instead reread the folder when it has moved under them. Some of those callers need to check whether the folder is free and move on when it is busy. For them a busy folder is a normal outcome, not an error, so the log line would be noise.

Adding a flag to Acquire would be one option. I prefer a separate TryAcquire with no wait, backed by a private Take that both entry points share and that is told whether to log when busy. The polling, the no-follow open and the regular-file check then stay in one place. The header comment must now say that readers never lock and that Release also ends the lock. The manager side has to drop the eager Acquire in SetRootDirectory, release any old lock there, and reload when the folder's state changed. Tests should pin down that a reader keeps no writer out and sees the writer's commits, and that two writers still exclude each other.